"Search for match" in the new-character dialog looks only in the user's own matrix folder. The character matrices the program ships with are never offered. The search should also cover the shipped matrices, after the user's own. When the user keeps a file under the same name, only the user's copy should count.

Right now RunWiring fills NewCharacterSetup with a single matrixFolder taken from app.paths.chMatrixDir(), which is the user's writable folder. The dialog lists *.gxc files only there, so matrices installed with the program never come up. I'll make the setup carry an ordered list of folders instead, filled from a new Paths::chMatrixDirs(). That list puts the user's folder first, then the ChMatrix folder under each data dir, with duplicates dropped. The fromPaths helper and the test rig need the same rename. Just appending the shipped folder inside the dialog would hard-code path knowledge that belongs to Paths. The "no match" message still points to the first folder, the user's, as the place to put files.

The dialog skips a name it has already taken from an earlier folder, so a user copy shadows the shipped file. Tests should cover three cases. With only a shipped file, it gets offered and adopted. The user's file is offered before a shipped one. A same-named user copy is the one adopted. In eventFilter I'm also rewording the comment: after a deferred close, both questions get asked, and this one comes first.